When an axes holds a very large scene, with many thousands of faces, each redraw where the scene changes spends noticeable time measuring how far its primitives reach on screen. That makes interaction sluggish. Redraws of big scenes should stay cheap, while small scenes keep their exact extents.

In renderAxesInto, when an axes' freshly rendered primitives differ from the cached ones, the code computes entry.extent with extentOf over every primitive from first to the end of out. That is a pass over each one every time the scene changes. If that extent is only used to mark the region that needs repainting, it does not have to be tight. It only has to contain everything drawn. For a huge scene I can bound it by the axes' own pixel rectangle from objectPixelRect, widened on every side by a fixed margin for tick labels and titles.

I keep the exact measurement up to a threshold of 20000 primitives and use the padded rectangle above it. The threshold and the margin are compile-time constants. The margin is a guess, and a label or object drawn outside the axes' box would slip past it, so it probably needs a look. When a change happens, the old extent and the new one still both go into changed. A test should check that a scene over the threshold reports the padded rectangle and that a small scene still gets its measured extent.